Under qemu-i386 emulation, the syslog cancellation tests fail in the single-threaded builds: CancelledWriterLeavesTheLibraryUsable and AsynchronouslyCancellableWriter. The cancelled thread has to unwind out of the cancellation signal's frame. The emulator's signal frames break the unwinder, so the thread faults. That failure says nothing about the library. I want these two tests skipped only where both conditions hold: the run is emulated and the build is not thread-safe. The reason should be stated clearly, and every other configuration should keep running the tests so real regressions are still caught.

Both cancellation tests start a writer thread and cancel it once it has written. One of them also switches the thread to PTHREAD_CANCEL_ASYNCHRONOUS. Today the only guard is SkipWhereAsanMisreadsTheUnwind, which skips under ASan. In builds with TW_TEST_THREAD_SAFE == 0 the library does not defer cancellation, so the cancel can land inside syslog(3). The thread then unwinds starting from the signal frame. Under qemu-i386 the unwinder reads the interrupted pc as 0x23, which is the code segment selector, and faults. A plain program cancelled asynchronously under the emulator does the same, so the cause is the emulator and not our code. The thread-safe builds hold cancellation off inside the library and act on it at pthread_testcancel, where there is no signal frame, so they still work under emulation.

I'll follow the pattern of the ASan macro and add a second macro that is conditional on TW_TEST_THREAD_SAFE. When the value is 0, it expands to TW_SKIP_WHERE_EMULATED with a reason string. Otherwise it is a no-op. That needs harness/emulation.h included. I still need to check that TW_SKIP_WHERE_EMULATED skips only when the run is actually emulated, so native single-threaded runs keep the coverage. I prefer this to widening the ASan guard or skipping whenever emulated. The condition is narrow, and the comment records why the thread-safe path is exempt.

The macro goes at the top of both tests, next to the ASan skip and before any capture or thread is set up. No test change is needed beyond that. The check is that thread-safe emulated builds still run both tests, and that native builds of either kind are unaffected.